The form text lexer and the value writer each keep a private copy of ASCII case-insensitive name comparison, and the writer also has its own identifier-validity check. These copies can drift from the framework's shared rules. Both should use the single framework definition so names match consistently everywhere.

Today SameTextAscii in the lexer lowercases A–Z by hand and compares byte by byte after a length check. The value writer has an identical EqualsNoCase plus its own IsIdentStart/IsIdentChar for IsIdent. The framework object header already offers SameName and IsValidIdent, so three places encode the same rules. I'll make SameTextAscii a thin forwarder to SameName and keep its name rather than replace every call site. IsStatementKeyword and the other lexer callers then stay untouched. Forwarding only makes sense if SameName folds ASCII exactly as the old loop did. I still need to check how it treats non-ASCII bytes and strings of different length.

Pulling in framework/object.h from the lexer and writer adds an include dependency. Moving TClassInfo's constructor and destructor out of line probably keeps that header lighter. Tests should pin that keywords like "OBJECT" or "Inherited" still match case-insensitively, that near-misses differing in length don't match, and that WriteIdent still maps "true", "FALSE" and "Nil" to their value types.